On Windows, saving a backup into a folder that already exists renames the user's folder aside, moves the freshly written folder into its place, and later deletes the old one. For a moment the chosen folder does not exist at all. The rename fails outright when the folder is open elsewhere, and a drive root cannot be renamed at all. Saving over an existing folder should leave that folder where it is. A reader should find either the previous backup or the complete new one, never a gap. Targets that did not exist before should keep working as they do now.

Today the Windows Commit works like this. If the target is missing, it moves the staging folder onto it with MoveFileExW. Otherwise it renames the target to a ".old-" name, trying up to NAME_TRIES endings, then moves staging into place, and keeps the old path in m_staging so the destructor deletes it. The comment claims one of the two folders always stands at the target, but between the two moves nothing does. If the second move fails, the move back is attempted and its result ignored. Renaming the folder the user picked also depends on nothing holding it open, and a drive root has no parent to rename it within.

I want the commit logic to live in shared code and each platform to answer narrow questions. The first is whether two folders can be exchanged in one step: on Windows they cannot, so ExchangeWithTarget returns Exchange::Unsupported. The second is whether the staging folder sits on the target's parent file system; OnFileSystemOfParent returns true, because any folder other than a drive root is staged beside it. The third is how to flush a folder tree to the disk. Windows has no call that forces a whole file system out, so SyncFolderTree returns 0 and leaves the files to the cache. With these answers, the shared path for an existing target probably writes the new contents into a data subfolder and replaces the mark file last. Readers then see either the old mark or the new one. I prefer this to a better rename dance, because any rename of the target still leaves a window and still fails on an open folder.

The Move helper and the ".old-" naming go away; SystemError and UniqueEnding stay, since CreateStaging uses them. The shared Commit and the backup reader both need checking. The reader must follow the mark file into the data subfolder, and the destructor must no longer expect a set-aside folder to remove. The drive-root case needs a look to confirm how the shared code stages when there is no parent.

Tests should pin down several cases. Committing over an existing folder leaves that folder in place, with the new contents readable through the mark. A fresh target still ends up as a plain folder. A failure before the mark is replaced leaves the previous backup readable. No ".old-" folder is ever created.